When a message is sorted for forwarding, it is marked forward-and-remove even if none of the chosen folders has an email address. The message then goes nowhere and is deleted. Such messages should instead be left in place, or moved if a copy is kept.

Right now decideOnMessage sets the action to Forward and turns on both forward and remove before it builds the recipient list. It then walks decision.chosen and joins each NeuronOut's getEmails() with ";". A folder with no addresses, or a chosen entry that isn't a NeuronOut, adds nothing to the list. So recipients can end up empty while remove is still true, and the message is removed with no forward target and possibly no copy. I'll build the recipient list first and only then commit to Forward. If the list is empty, I use the same fallback as the early-return branch just above it: set remove to decision.copy, choose Move if copy is set and Leave otherwise, and record a reason. I'll also log the subject.

I'm not adding a separate check on chosen being empty before the loop, because the loop already handles that case, and the empty-recipients check covers it too. The callers that read decision.reason and the action probably need a quick check that Leave or Move coming out of this branch is handled correctly. Tests should cover three cases: chosen folders all without addresses and copy off gives Leave with remove false; the same with copy on gives Move; at least one folder with an address still gives Forward with the recipients filled in.